The satellite list today knows a satellite only by its number. A receiver that tracks several systems reports GPS 6 and BeiDou 6 as one satellite. Its view then merges their entries, and a used number from one system marks the other as used too. Numbers above 255, such as Galileo's 301 to 336, cannot be held at all. The pages should list every satellite with its system, named the way receivers name them, for example "G06", "C06", "R65" or "E301". Used marks must follow the system as well as the number, so that receivers sending GN sentences display correctly.

Right now SGpsSatelliteBlock keeps `prn` as uint8_t, and SGpsStatus::used is a plain uint8_t array of PRNs taken from GSA. storeGsvRelay looks for an existing entry by number alone, and markUsed checks each view entry's number against `used`. This means two systems that reuse the same small numbers fall into one entry, and a GSA from one system lights up the other system's satellite of the same number. The number type is also too narrow for the higher ranges. The codec side already fills in a system per GSV satellite, from the talker and the number range, and per GSA field, from the talker, the NMEA 4.10 system id and the number range. It also widens the numbers to uint16_t, so the status side has to carry that data forward.

I plan to make the satellite's identity a pair: a small struct SGpsSatellite holding system and prn, with an operator== so that the existing std::find in `contains` keeps working. The block stays structure-of-arrays and gains a `system` array next to `prn`. Switching it to an array of structs would force changes in every reader of the parallel arrays. A pair type for `used` still matters, because a GSA entry is used as a single lookup key. The fill when a GSA epoch opens resets entries to SGpsSatellite().

Adding a uint8_t array and widening `prn` changes the block's size, so the static_assert fixing it at 148 bytes has to go. Anything that depended on that layout needs a look. For names I'm adding SatelliteName(system, prn): the system's letter followed by at least two digits, and the bare number when GnssSystemLetter gives no letter. An 8-byte buffer is enough for a letter, up to five digits and the terminator. The header now needs <string>.

A test should cover GPS 6 and BeiDou 6 showing up as separate entries with separate used marks, a three-digit Galileo number kept intact, and GN-talker GSA sentences both with and without the system id. The expected page text is built from talker, id and number range and compared against what the pages show.